The disk image manager reads and writes the configuration file itself. Its constructor pulls the drive values out of the "Drives" section, and Save writes all four drive keys back, with any failure ignored. As a result the floppy manager has to know about the ini file, the settings and the program directory layout. The caller has no way to learn whether the write worked. Tests have to go through the file to give the manager an assignment. I want the manager to take the drive values it opens on from its caller and to hand the user's assignment back on OK. Reading and writing the configuration stays with the caller.

Today CDiskImageManager's constructor takes only the program directory and fills m_driveValues by calling ReadDriveValues on the program directory plus kConfigurationFileName. Save looks up the row that carries each drive letter A: to D:, builds the value with ImageValue from that row's name or an empty name, and writes it with WriteProfileString under kSectionDrives and kDriveKeys. Both directions go through the file, so the floppy code includes the app's IniFile, ProgramDirectory and Settings headers plus the drive configuration header. Save returns void, so a failed write is silently lost.

I want the manager to be pure state: the listed images, the selection and the drive letters the user moves around. The constructor gets a second parameter carrying the four values. I'm naming the std::array<std::string, kDriveCount> shape as DriveValues in this header, because the read and write helpers need that type too. I'll move those helpers next to the drive configuration code under session, which returns a bool from the write. That helper header will include this one, so the alias has to live here and not there, or the includes would go in a circle. The accessor currently named DriveValues() would then clash with the type name, so it becomes OpeningDriveValues(). Save becomes AssignedDriveValues(), which returns the values and leaves the writing to whoever handles OK.

The image folder name "Img" is a manager concept, so I'm putting it here as kImageFolder for the read and write side to share. Everything else about the values stays as it is. An empty string still means no value. Values are kept as written, including odd case or separators such as "img/TOOLS.BKD" and "Img\", and are matched to rows without regard to case. A drive with no row still gets the image folder alone from ImageValue. The class comment has to drop the claim that the configuration file is the only memory and that destroying the manager is Cancel. Cancel is now simply the caller not using the returned values.

Callers of the old one-argument constructor and of Save need updating. The dialog probably still needs a look. The existing tests can wrap ReadDriveValues and WriteDriveValues in small Open and Save helpers, so they keep testing through the ini file. The firmware test that swaps drive B: between two transfers should write with WriteDriveValues and still see the new image at the next transfer. Tests should pin that OpeningDriveValues returns what was passed unchanged ("kept as written"), and that AssignedDriveValues produces folder-plus-name for assigned letters and the bare folder for the rest.